The New Sweep dialog has a fixed size, and every control sits at hand-set pixel coordinates. It does not adapt to larger fonts, a different style, or longer text. Captions and the note under the stake box can be clipped or overlap, and the user cannot widen the dialog. The dialog should lay itself out from its contents. It should still open at about its current size, grow and shrink sensibly, and place OK and Cancel the way the platform expects. The keyboard order through the sweep types should run from Fixed stake to its amount and then to Bidding.

Today frmNewSweep calls setFixedSize(330, 250) and then gives each child a setGeometry rectangle: the Options group box and its combo, the Name label and line edit, the Type of sweep frame with three radio buttons, the stake MoneyBox and its Mark() note, and OK and Cancel at the bottom right. None of it responds to font metrics or style. If the text is wider or taller than the numbers assume, it clips. The stake note is given 150×28 beside the Bidding option, which leaves little room for any message. Other dialogs in this batch, such as frmMemberDetails, the ChoiceEntry form and the choice-list form, are moving from coordinates to Qt layouts. This dialog should follow the same pattern so that they all behave alike.

My plan is to drop the fixed size and all geometry. The Options frame gets a QVBoxLayout holding the combo. The type frame gets a QGridLayout: the three radio buttons in column 0, txtStake beside optStake in column 1, and column 1 stretched so the amount box takes the spare width. The stake's note currently floats as a separately placed widget. It should become a real row spanning both columns under the options, so a longer note wraps within the frame and doesn't land on other controls. I'll use sweeps::OneLineMark(txtStake) for that; as I read it, it gives the mark a one-line height. Its exact behaviour still needs a check.

The window itself gets a QVBoxLayout: Options frame, then a QHBoxLayout with lblName and txtName (txtName with stretch 1), then the type frame. After those comes a stretch, so any extra height gathers above the buttons and doesn't spread the groups apart. Last is the button row. I'll build cmdOK and cmdCancel through sweeps::Button and put them in sweeps::ButtonRow with AcceptRole and RejectRole. A QDialogButtonBox orders them per platform, and that beats hard-coding OK on the left. cmdOK stays the default button, and the existing connections to cmdOK and cmdCancel should still work because the pointers are the same. sweeps::StartAt(this, QSize(330, 250)) keeps the old opening size as a starting point without fixing it. I still need to confirm it won't shrink below the layout's minimum.

Tab order needs attention. Before, it followed creation order: optFun, optStake, optBid, then txtStake. The amount box came after Bidding even though it belongs with Fixed stake. The grid doesn't change focus order, so I'll set optStake → txtStake → optBid explicitly with setTabOrder. Radio buttons in one group are reached by arrow keys and tab stops at the checked one, but the explicit order still matters when optStake is checked and txtStake is enabled.

Edge cases: txtStake starts disabled because optFun is checked. A disabled widget still takes its grid cell, so the layout shouldn't jump when the type changes. The note row is empty most of the time. I should check it keeps its height, or the frame may resize when a message appears. The includes need QDialogButtonBox, QGridLayout, QHBoxLayout and QVBoxLayout.

A test should open the dialog and check three things: it is resizable rather than fixed, no child overlaps another at the starting size, and the stake note is in the type frame below the options. It should check that tab from optStake reaches txtStake and then optBid, and that OK and Cancel still accept and reject through their existing handlers.